A waiting thread decides whether to spin for an answer from the number of cores in the machine. When the process is pinned to a single core, by taskset or a cpuset, it still spins on a many-core host. The thread it waits for cannot run during that time, so the spin only burns the time slice and delays the answer. The wait should not spin whenever the thread may run on just one core. It should also follow affinity changes made while the program runs.

Today spinUntil keeps a function-level static, oneCore, which is computed once from std::thread::hardware_concurrency(). That value counts the machine's cores, not the cores this thread is allowed to use. A thread confined to one core on a large host is told it may spin. It then loops with cpuRelax for up to spinNs, and the peer it waits for cannot get onto that core. Because the static is set once, a later change of affinity is never noticed either. I want to count the allowed cores instead. On Linux I read them with sched_getaffinity and CPU_COUNT, and elsewhere I fall back to hardware_concurrency.

Calling sched_getaffinity on every wait would add a syscall to a hot path. So I cache the result in thread_local state, because affinity is per thread, and refresh it only when ScanChannel::AffinityCheckNs has passed. That constant goes into the header at 50 ms. I already read nowNs() once, and that single value serves for the refresh check and for computing the spin deadline. If ready() is true, the function still returns before any of this work. A test should pin the thread to one core and post a request that is never answered. It waits longer than AffinityCheckNs for the cache to refresh, then checks that waitAnswer gives up well within its timeout instead of spinning. After restoring the full mask and waiting again, a 100 ms wait should take its full time. The test is skipped off Linux and on a thread that is already single-core.